Feeding a long stream of bytes through the simulated serial ports costs far more host time than it should. Each byte that arrives goes through the general event machinery, with an indirect call. Each byte sent goes through a growable buffer and a transmit-done handler full of rarely used work. Bulk transfers to and from the display, and the tests that drive them, are slowed by this per-byte overhead. I want the receive and transmit paths to cost much less per byte. Timing, event order, flow control, logging and terminal output must stay exactly as they are.

Today a byte on its way to a receiver is stored in a per-device slot through scheduleIn, with arriveEvent as a function pointer. runDue copies the slot's Event, frees it and calls through that pointer, and arriveEvent then calls arrive. When the fast path in arrive takes the next byte, it goes back through scheduleIn, which does the general bookkeeping again. The slot is generic, but the only thing that ever lives in it is a UART arrival. So I can give each port a dedicated arrival record (time, seq, gen), and runDue can call uart::arrive directly. arrive can then re-store its own next arrival with a small inline rearm. That rearm only compares against the other port's record, because that record was scheduled earlier and wins ties. look goes through scheduleArrival in place of scheduleIn, and the arriveEvent wrapper is no longer needed. I am not adding a more general typed-slot mechanism, because there is one kind of slot event and the direct call is the point.

The rearm is only correct while the port's own slot is empty. That holds when runDue has just freed it. But uart::arrive can also run as an ordinary queued event, when a new arrival was scheduled while the slot was still held by one for an older line generation. In that case the slot is occupied. So the fast path gains one more bail-out: if arrivals[index].time is not UINT64_MAX, it goes to arriveSlowly. Moving arrive into the uart namespace lets the event core call it by name. The rearm updates arrivalNext and slotFirst but not `due`, so whether the caller still keeps `due` right after events run needs a look.

On the transmit side, Sink keeps a std::vector, so every put pays for capacity checks and possible growth. A fixed array with a count is enough, because put flushes once it holds 4096. Before a put, held is therefore at most 4095. The CRLF case can add two bytes, so the array needs 4096 + 2 entries. I mark flush noinline so put stays small enough to inline. uart::flush has to ask the sink whether it is empty rather than looking at the vector.

txDone builds a SimTxByte log entry inline and carries the flow-control branch, both of them cold for most bytes. I move each into its own noinline helper. The caller keeps only the cheap tests: p.log, and whether the byte is XOFF or XON. The flow-control helper checks the main port and hostIgnoresXoff. It pauses on XOFF, and otherwise, because it is only ever called for XON, it unpauses and kicks if the port is paused. That is the same behaviour as before.

Ordering is the delicate part. Arrivals must still sit in the single order of all events, by time and then by sequence. runDue takes an arrival first when slotFirst is due and either earlier than queueFirst or ahead of the queue's top by (time, seq). Two ports streaming at once exercise ties and the choice of arrivalNext.

The test should stream bytes on both ports together, with UART1 starting half a byte time later. It should check that the bytes interleave strictly by time, that each port's bytes are exactly one byte time apart, and that none are lost. Afterwards a fresh stream on UART0 alone should still arrive on time. That last check shows the slots are left free and the rearm path recovers cleanly. The existing XOFF settle test covers flow control.